Reading several fields of the same table row is slow today. Each field lookup walks the row's encoded cells from the start, so reading many fields, or matching index keys, costs time quadratic in the row width. Repeated reads of a row should reuse one walk, and stale positions must never be returned after the rows change.

Right now CeldaEnFila calls Saltar from the start of d.Fila(fila) up to the requested field every time. The index code sidesteps this with CeldasDeFila and HastaCampo. ClaveFila keeps its own vector for it, and FilaConValores uses a thread_local one. Both still rewalk the row on every call. I want a single cache in Tabla::Datos that keeps the start of every cell for the two most recently walked rows, replaced round-robin, so a key read followed by a value check on another row does not evict the first. CeldasDe walks the whole row once, and CeldaEnFila becomes an indexed lookup into it, which means the ad-hoc helpers can go.

The hard part is invalidation. Pointers into row bytes go stale whenever a row is rewritten or moved. VaciarFilas and Rehacer must call OlvidarCeldas. Any other path that edits a row in place probably needs the same, and I still need to check those. A test should cover two things. Reading a field after a write, compaction or emptying must return the new value. Alternating reads between two rows must give correct cells.